Two problems on the Requests screen. When exporting the log, a name typed without an extension, such as "log", is saved as a bare "log" file even though the export is JSON. The file should become "log.json", while names that already carry an extension are kept as typed. Also, while the server runs, the empty state names the port stored in settings instead of the port the server is actually bound to. If the setting has changed for the next start, the screen advertises an endpoint that does not answer. It should show the bound one.

Right now `defaultChooser` in the Requests view calls `QFileDialog::getSaveFileName` with a "JSON (*.json)" filter. The filter only narrows which files are listed. Nothing makes sure the returned path ends in ".json", so typing "log" gives back a path to a file named "log", and `exportLog` writes the log there. The empty state has its own issue. While the server is running it builds its message from `m_server.port()`, and judging by the existing test, that follows the stored setting. The test even states this: it changes the setting to 9123 after start and expects 9123 in the message.

For the suffix, I would rather not patch the path after the static call returns. Other screens probably save JSON too, so a shared `chooseJSONSaveFile` helper in the components can own the behaviour. It builds the dialog itself and has it supply a default "json" suffix when the typed name has none. Building a real `QFileDialog` also gives a test something to drive, which a static call that may open a native dialog would not. An explicit extension must win. "log.txt" stays "log.txt", and "export.json" must not become "export.json.json".

For the port, the server card already picks `state.port` while running and the configured port otherwise. I want that rule to live in one place, probably a `ServerController::endpointPort()`, and every caller should use it. The Requests empty state needs it, and so does the server card. "Copy Endpoint URL" in the Edit menu reads the settings directly at the moment it is chosen, and the command palette entry does the same. Both should follow the same rule, so what is copied matches what the screens show. While I'm in the Edit menu, Copy can also handle a focused selectable label, since a label has no `copy()` slot. That fallback copies the label's selected text when there is some, and it gets its own window test.

Edge cases: a name with an extension other than json is kept, not rewritten. A cancelled dialog still writes nothing. Setting the port while running must not change the displayed endpoint, but after the server stops, the next start's port is the right one to show.

The new Requests test should drive the screen's own dialog rather than an injected chooser. A zero-delay timer looks for a visible `QFileDialog` among the top-level widgets and re-arms itself until the dialog appears. Then it points the dialog at a temp directory, types the name and accepts, as the dialog's button would. It checks three cases: "log" becomes "log.json", and "log.txt" and "export.json" stay as typed. Each written file must hold exactly `exportJSON()`, and no bare "log" may exist. The empty-state test changes to expect the free port the server bound, not 9123.